Every opened asm output file allocates a full 1 MiB buffer up front, even though many runs write only a little text. Small outputs should not pay for a large allocation. Large outputs should still get few hand-overs to the writer thread.

Right now `open` allocates `kBufferSize` (1 << 20) whenever `capacity_` is smaller than that. The big size exists to reduce hand-overs to the writer thread, but most runs never come close to filling it, so they allocate a megabyte for nothing. My plan is to start an opened file with a smaller `kFirstBufferSize` (1 << 16). Once that buffer has filled, `flush` swaps in a `kBufferSize` buffer. The check is `used_ == capacity_ && capacity_ < kBufferSize`, placed after the buffer has been written out or exchanged. At that point replacing `buffer_` loses no data. The buffer that comes back from `writer_->exchange` can be smaller, but this check does not cover that case, because it tests `capacity_`, which the exchange leaves unchanged. A reused object that already holds the large buffer keeps it, because `open` only allocates when `capacity_ < kFirstBufferSize`.

I still need to check that nothing else assumes `capacity_ == kBufferSize`, and that `startWriter` and the exchange path handle buffers of two different sizes. The tests should cover an output size between the two buffers, around 10000 lines, alongside the 10 and 200000 cases. That means the /dev/full failure report and the truncation of older files of every size.